When the settings folder beside the program cannot be written, settings go to the user's config folder, and the st.dat already beside the program is ignored. The user starts again from first-start defaults. A settings file that does not decode as a whole also loses every setting, though most lines may be fine. Worse, if the damaged file cannot be copied aside as st.dat.bad, the next save overwrites it anyway. Wanted: existing settings carry over, with a note saying where they are saved now. Only unreadable lines should fall back. The damaged original must never be lost.

Today readsettings looks only at filePath(), which is st.dat in m_folder. defaultSettingsFolder picks the ruko folder beside the program when it is writable and the user's config location otherwise. So a user whose program folder became read-only gets a missing file, and the first-start branch runs. It writes the delivered defaults over nothing and never looks at the st.dat that still sits beside the program. I want to pull the program-folder path out of defaultSettingsFolder into programSettingsFolder. The store then gets a read folder through setReadFolder. When its own file is absent and the read folder has one, it reads that file and tells the user where saving happens from now on. The caller that builds the store probably has to set the read folder when the chosen folder differs from the program folder. That still needs a look.

Decoding is all-or-nothing. If decodeGuessing rejects the bytes, text stays empty, every record falls back, and the message blames the encoding. Instead I use decodeSettingsBytes. It first tries the whole buffer. If that fails, it decodes line by line and collects the numbers of lines that fail, keeping a UTF-8 rendering so the record structure holds. readSettingsText takes that list and treats a field on a bad line as unreadable, so only those records fall back. The existing damaged/badLine reporting then names the line. I drop the encoding-specific problem text because the line report covers it.

The damaged-file handling has a real hole. writesettings removes any old st.dat.bad and then tries the copy. If the copy fails, it clears nothing but goes on to overwrite st.dat, so the damaged original and the old .bad can both be gone. I replace the boolean m_keepDamaged with m_damagedFile, the path actually read. That path may now be in the read folder rather than m_folder, so the flag alone no longer says which file to copy. keepDamagedFile copies it to filePath() plus ".bad" with copyFileChecked and clears the path only on success. If it fails, writesettings tells the user and refuses to save, leaving the original untouched. Refusing a save is the lesser harm: the damaged file is all that remains of the user's settings. I still need to check how copyFileChecked treats an existing .bad, since the old explicit remove goes away.

Writes move from QSaveFile to writeFileChecked, which probably reports a reason and checks the full write. I drop the open/write/commit chain here. On first start I now only attempt the write when mkpath succeeds, and I ignore the reason. A folder that cannot be written is still reported once, at the close, as the comment says.

The companion code changes too. readSettingsText strips a leading byte order mark so record 1 is not spoiled by an editor. applyRecord now returns whether it took the value, and a refusal counts as a failed line. The per-line decode means the reader sees text for every line even when some are garbage.

Tests should pin down several cases. An empty write folder with a readable program-folder st.dat yields those settings and one notice. A file with one undecodable line keeps all other records and reports that line. When the .bad copy cannot be made, writesettings returns false and st.dat keeps its bytes. After a successful copy, st.dat.bad sits next to the new st.dat and a second save does not copy again. A leading BOM reads as a clean file.